The check that tells a (p, h), (p, s) or (p, e) search "this state lies below the lowest fluid state of the isobar, so a component freezes out" is locked inside one flash class as a private member. Other code that hits the same situation cannot ask that question, so it reports a search that did not converge instead of the real reason. I want this check available to any caller in the mixture library, given the pressure, property letter, value, composition, freezing floor and lowest equation temperature. The existing flash must keep giving the same error and message.

Today `frozen_below` sits in a class that also holds `P`, `z`, `letter`, `b` and `tmin` as members, and it uses a private `OnIsobar`/`tp_at` helper that runs `TPFLSH` at a temperature and picks h, s or e by the letter. It returns false when `mix::floor_component(z)` is negative, when the flash at the floor fails with a positive error, or when b is not below the floor's value. Otherwise it probes just below the floor, at a 1e-6 share under it. If that is not refused with error 250, it tries up to eight temperatures from `tmin` upward and bisects thirty times between fluid and frozen. It gives up on any other positive error and requires b to lie below the lowest fluid value found. Finally it strips the flash's message up to "] " and calls `give_up(250, ...)`. None of this needs the class except the inputs, so the class is the only reason nobody else can use it.

I am moving the logic to a free function in `lib::mix`, next to `floor_component` and `freezes_out`, which already deal with freezing. It takes P, the letter, b, z, the floor and tmin explicitly and hands back the cleaned reason through an out-string. I am not passing in a callback or the flash object. The only dependencies are `TPFLSH` and `floor_component`, which the library can call directly. Returning the reason rather than raising the error keeps the error number and `msg` formatting with each caller. The member keeps its name and shrinks to calling the function and then `give_up(250, msg(250, reason))`, so its behaviour is meant to stay identical. The magic 250 becomes a named constant, and the file needs `<utility>` for `std::move`. The explanatory comment with the humid air and Groningen gas examples moves to the header declaration.

The edge cases carry over unchanged. A mixture with no freezing component returns false early. If the flash at the floor itself errors, that is not treated as freezing. If no temperature among the looks is refused as frozen, it returns false. During bisection any error other than 250 that is positive aborts. A message without "] " is passed through whole. The reason is written only when the function returns true.

Tests should pin the two documented cases: humid air of 0.14 % water at 36.2 kPa, refused just below the floor, and Natural Gas Groningen at 96.3 kPa, found by bisection. Both should return true with a non-empty reason and no bracketed prefix. A pure fluid or non-freezing mix should return false, and the existing flash should still report error 250 with the same text. I should probably also check other flashes for the same non-convergence path and have them call this.